Drawing a transformed sprite with the ALPHA method samples its whole source region, even though a clear pixel (alpha byte 0) leaves the target untouched. Sprites often have clear margins of about a third of their area, so much of the sampling work changes nothing. Draws should skip a sprite's clear margins, and skip a fully clear sprite entirely, when this costs little. Results must stay bit for bit the same as the model on every loop set, including the plain one, and for sprites whose width does not divide evenly into vector widths.

Right now the vector loop sets (SSE2, AVX, AVX2, AVX-512) give nearest, bilinear, tint and pick routines, and the mapping code runs over the whole source region for every draw. Under ALPHA a clear pixel writes nothing, so a sprite's clear outer rows and columns are sampled for no effect. I want a routine that returns the smallest box {left, top, right, bottom} holding every pixel whose alpha byte is not 0, plus a false result when there is no such pixel. The mapping side can then narrow its MAP and region to that box before sampling, or skip the draw.

A scalar scan of every pixel could cost close to what it saves, so the scan has to be vectorised. Each row loads G vectors of LANES pixels, four on SSE2 and eight on AVX2. Every vector is ORed into its own per-column register, and all of them are ORed into a per-row accumulator. The alpha byte of an OR is nonzero exactly when some input's alpha is nonzero, so one pass gives both things. The row test sets top and bottom, and at the end each column register becomes a bitmask of non-clear lanes. Those masks are shifted by the vector's start and ORed into a 64-bit word, and ctz and clz of that word give left and right. This is why I stop at eight vectors: 8 times 8 lanes is 64 bits. Wider or narrower regions, and the plain loop set, simply get the whole box back. The caller still needs to judge when a scan is worth it, and the mapping side weighs that against the map's scale.

For widths that are not a multiple of LANES I place the last vector flush with the row's end, min(g * LANES, w - LANES), so it overlaps the one before it. That avoids masking or scalar tails. Counting a pixel twice is harmless for an OR, and shifting by the real start keeps the bit positions right. It does require w >= LANES, which the dispatcher checks.

The body is one always-inline template, specialised by G through function-pointer tables, and chosen from vox_hRowPath. On AVX2 the lambdas carry KASTREL_AVX2 so they inline into an AVX2 function. Vectors pass to the load, clear and bits steps by reference, not by value, because passing 256-bit values by value between functions with different target settings is an ABI hazard. I use generic uint64 vector types so that |= works the same in both widths. The SSE2 clear test compares the masked alpha with zero and checks the movemask. AVX2 can use testz directly. Row addresses use int64 for y * pitch.

Edge cases to keep in mind: a fully clear region returns false. The box is filled with the whole region before any early return, so the fallback paths stay well defined. A narrow region on a non-x86 build also returns the whole box and true. On the AVX2 path the width limits are 8 and 64, and on SSE2 they are 4 and 32.

The declaration goes in the loops header, and the mapping code needs a trim step that narrows the map and region. Tests should run every loop set against the model with nearest ALPHA sprites up to 70 wide, which crosses the 32 and 64 limits and covers widths below the lane count. Random clear left, right, top and bottom margins should be used, sometimes clearing the whole sprite, and often with a tint of 0xFFFFFFFF. The output must match bit for bit.